Compressing lossless image data streams pixel rows into a deflater, but the caller has to build that machinery by hand: an output buffer, a deflater wired to it, finish, then shrink. The whole-buffer compress helper repeats the same steps. Callers that produce data piece by piece want one simple way to get the compressed bytes without repeating that setup.

Right now MakeLosslessData builds a local vector, makes a TDeflater whose output callback appends to it, has BMP_->WriteLosslessPixels feed each piece to deflater.Add, calls Finish, shrinks the vector and moves it into Data_. TDeflater::Compress(data, size) does the same thing for a single buffer. My plan is a second Compress overload that takes a producer function and hands it a TSink. The producer pushes pieces into the sink, and Compress finishes the stream and returns the shrunk vector. The buffer overload then becomes a producer that makes one add call. Collecting everything into a buffer first and compressing it in one go would also work, but it would hold a second full copy of the pixels, so I keep streaming. WriteLosslessPixels already takes a function with the same shape as the sink, so I can pass the sink straight through.

MakeLosslessData keeps its early return when BMP_ is null and still sets DataState_ to dsLossless, so its behaviour stays the same. The header needs a comment for the new overload. For a test, I want to check that feeding the data in pieces of 1000 bytes gives the same bytes as compressing it in one call. The existing case of compressing nullptr with size 0 should stay as it is.